Manual camera controls in the UI (tap-to-focus and gimbal dragging on the video overlay, zoom on the slider) each reach into the OrunAppFace hub directly. They set its fields and post raw numeric operation codes. That sequencing is duplicated across widgets and easy to get subtly wrong. We want each widget to state its intent, such as focus here, steer at this speed, stop, resume tracking or zoom to this factor, and have it behave exactly as it does today.

Right now VideoControlOverlay::slot_singleClick sets hub->ptFocus and posts operation 0. steerGimbal sets gimbalSpeed and, only when iOperating (loaded with acquire) is not 1, sets bGimbalMoving true and iGimbalPeriodMs to 120 before posting operation 2. endGimbalMove clears bGimbalMoving, resets the knob, pumps events for kReleaseResumeMs, then stores iAiMode 0 and iAiValue 1 and posts operation 13. MySlider::requestZoom does the same kind of thing for zoom: iZoomSpeed 100, fZoomRate, operation 3. All of these are protocol details living in UI code. I'll move them behind a small manual-control layer in app/ManualControl.h, with focusAt, steerGimbal, stopGimbal, resumeTracking and zoomTo. The widgets keep their own local concerns, like the knob position, m_dragging, timers and factor rounding.

I'm splitting stopGimbal from resumeTracking instead of folding them into one call. The overlay deliberately moves the knob and pumps events between the two steps, and that ordering has to survive. steerGimbal must keep the iOperating != 1 guard, so gimbalSpeed is still updated while an operation is running but no new operation is posted. The memory orders and field assignment order should stay exactly as they are. A test should check the hub state and posted operation codes for each helper, including steering while iOperating is 1. Other call sites that post these codes directly probably exist and need a look.